Scrolling the editor moves pixels row by row through its backing image, so a full-height scroll copies the whole image every time. The canvas should instead be able to treat the image as a ring in y: a scroll only changes which stored row holds logical row 0. Every drawing call keeps taking logical coordinates, so callers need no change. Whatever the offset, the picture read back in logical order must match the one drawn without an offset, including fills, thick and diagonal lines, underlined, italic and clipped text, and images drawn only through a painter.

Right now QtCanvas draws straight into the image at the coordinates it is given. For a Format_RGB32 image it keeps the raw bits and stride for fast fills and cell copies, and it keeps a QPainter on the image for everything else. The dirty rectangle is in image coordinates, and those are the same as logical ones because the image has no offset. Scrolling therefore has to move the pixels, and that costs a full copy of the area.

The plan is a row offset on the canvas, where logical row y lives at physical row (y + offset) mod height. Anything drawn can cross the wrap, so each operation has to be split in two. I want that split as a small free function that takes a logical rectangle, the height and the offset. It cuts the rectangle to rows 0..height-1 and returns the part before the wrap with shift offset and the part after it with shift -(height - offset). An unused part comes back empty. With that, the fast pixel paths and the painter paths can share one piece of arithmetic. For painter drawing I add the shift to the y coordinates instead of setting a painter transform, because under a transform Qt puts underlines on other rows. Each side is clipped to its own rows unless the drawing lies wholly inside them.

SplitAtWrap needs its own direct test with exact rectangles. Take height 60 and offset 20 with a rect at rows 30..49. That should give rows 30..39 with shift 20 and rows 40..49 with shift -40. A rect starting at -10 with no offset should be cut to rows 0..19 and leave the second part empty. A rect starting at row 60 should give two empty parts.

The main test compares pictures. I need a helper that reads a ring image back in logical order so that it can be diffed against a plain drawing. A local Difference function then reports the pixel count and the first differing position instead of a bare inequality. The drawing routine has to reach every path and cross every row. That means a full-height fill, a thick vertical line that runs past both ends of the image, a diagonal at width 3 and another at width 1, and text at many y positions, some above the image. The text should cycle through underline and italic, use descenders and a bar, and alternate between clipped and unclipped. That covers the glyph slow paths where ink leaves the cell, and whichever offset is used, something straddles the wrap.

For edge cases I loop over offsets 1, 13, 30, 59, 67 and -3. The last two check that SetRowOffset normalises into 0..height-1, and I assert RowOffset equals the wrapped value. Then I check that the dirty rectangle stays logical under an offset. A fill of logical rows 5..14 at offset 50 should report QRect(5, 5, 5, 10), and logical row 5 should be found at physical row 55. SetImage has to reset the offset to 0, since a stale offset on a new image would scramble it.

One more case is an ARGB32 premultiplied image. There the canvas has no raw bits, so fills also go through the painter, and with offset 31 it must still give the same logical picture as without an offset. The widget tests probably need their Difference helper too, and they must re-read Image() after each scroll instead of holding a reference, since scrolling may hand back a different image. Those need a look as well.